The provider tool loops for OpenAI, generic and Gemini get their MCP tool catalog through the `neighbours` indirection. Tests fake that catalog by swapping in a lambda instead of loading real MCP tools. The loops should read the catalog from a dedicated AI-side module, so that tests can drive real MCP servers end to end.

Today each turn of the OpenAI loop in call_openai_llm calls neighbours::load_provider_tool_server_catalog(request.tools, "generic") to get the enabled tool names and the MCP schemas. The generic and Gemini loops do the same with their own provider strings. Because the call goes through neighbours, test fixtures override neighbours::mcp_bridge().load_provider_tool_server_catalog with canned lambdas and then clear it in TearDown. That means the real catalog path is never exercised. I'm moving the call to a tool_server_catalog namespace in the AI layer. The signature and the per-turn call site stay the same, so each turn still re-reads the catalog and picks up tools loaded mid-request. The "generic" provider string also stays.

Every loop has to switch together, and each needs to swap the neighbours.hpp include for tool_server_catalog.hpp. I should check whether anything else still needs neighbours.hpp before dropping it. The tests then stop using the bridge and load the reference MCP server's echo tool instead. They should confirm two things: tools loaded during one turn are offered from the next turn on, and Gemini receives the declarations for the loaded tool under its alias.